The test and benchmark sources are formatted by hand and no longer agree with each other or with the rest of the project. Include blocks are out of order, access specifiers and short templates are laid out differently from file to file, trailing comments are aligned by eye, and several assertions run well past the line width. Every small edit now brings unrelated whitespace churn into review, and a formatting check cannot pass. I want these files brought into the project's standard formatting, with no change to what any test or benchmark does.

This explanations test is typical of the drift. The `window*` test-support headers sit above the `ui/` headers, so the include block is not alphabetical. `private slots:` and `private:` are flush left, while the surrounding code is indented. The `child<T>` helper template takes five lines for a one-line body. The trailing comments in `buttons_sayWhatTheClickThenDoes_data` are padded with extra spaces so they line up. A couple of `QVERIFY2` calls also run past the width the other code keeps to. The main window test, the special form test and the benchmark have the same kinds of problems: `QFileDialog` is sorted before `QFile`, there is a stray double blank line, and one `QVERIFY2` is a single very long line.

The cause is that nothing enforces a layout. Each file follows whoever last touched it. I don't want to fix this by hand, one file at a time, because it would drift again. I'll run the project formatter over the whole test tree in one pass. That way every file, including ones I don't open, ends up with one consistent result, and later edits stay clean. Fixing only the explanations test would leave the same noise in the neighbouring files.

Some of the formatter's choices read worse than the hand layout, and I'm accepting them on purpose. In the data functions, the trailing `<<` operands of a long `QTest::newRow` chain now each get their own line, so the "AttPoints" and "17" columns stack vertically. In the benchmark, the `RunPair` calls put all their arguments on a new line after the opening parenthesis. The last lambda in `NewPlayerLimitsToggle` becomes a braced block. The trailing comments lose their column alignment and get a single space before the slashes. I'd rather have a layout a tool can reproduce than fight it with local exceptions.

Reordering includes is the only part that could change how the code compiles. Once `ui/cataloguereportdialog.h`, `ui/mainwindow.h` and `ui/quickguidedialog.h` come before `windowdriver.h`, `windowlookup.h` and `windowsession.h`, any `ui/` header that leaned on something those support headers pulled in would stop compiling. The same applies to `ui/specialform.h` in the main window test. The `QFile`/`QFileDialog` swap should be harmless. I still need to check that each `ui/` header is self-contained. If one is not, the right fix is to give it its own includes, not to pin the old order.

Nothing else should change. The string literals, object names such as "AttUp(0)" and "MilitarySkillUp(1)", and the expected text like "Raise Agility to 1: costs 3 attribute points (17 left)" must come through byte for byte. Line wrapping never touches a literal. Splitting the `guide.contains(...) || guide.contains(...)` condition across lines leaves its meaning as it was. The `Find<T>` template in the benchmark only changes its line breaks.

No new test is needed, because behaviour is meant to stay the same. What pins this down is building every test and benchmark target and running the existing suites to confirm they still pass. After that, I'll run the formatter in check mode over the same files and confirm it reports nothing. That last step is what stops the drift from coming back.